Exporting to a place where the output file cannot be written fails too late. Only a quick check of the path runs before the worksheet layout. If actually opening the file fails, the user waits through the layout and sometimes gets a row-limit error instead.

Every export, workbook or CSV, should refuse an unwritable destination up front, with the usual "Cannot create file" message. The same check-then-create steps are also repeated in three places, and they should behave identically everywhere.

Today exportWorkbook calls requireCreatable, which only consults cannotCreateReason. It then runs SheetLayouter and the row and column limit check, and only then constructs XlsxWriter. That constructor repeats the cannotCreateReason check, calls FileBeside::create, and throws cannotCreateMessage if that fails. CsvWriter does the same two steps again, once through requireCreatable and once inline. So a failure inside FileBeside::create, such as a refused temporary file beside the target, surfaces only after the whole layout. When the report is also too large, the user sees tooManyRows rather than the real problem.

I'll fold "check the reason, then create the file beside, else throw cannotCreateMessage with whichever reason applies" into one function, createOutput. It goes in the header next to cannotCreateMessage, and both writers build their m_file from it in the initializer list. requireCreatable then has no callers and goes away. In exportWorkbook I construct XlsxWriter book first, so the real file creation is the thing that runs before any work.

Moving the writer first means that on the too-many-rows path a file beside the target now exists when the error is thrown. I need to confirm that destroying an unfinished XlsxWriter, along with its FileBeside and Zip, discards that file and leaves the target untouched. The header describes the file as put in place only when whole, but I'll verify it. Tests should cover three things. A destination where cannotCreateReason is empty but creation fails must throw the create message before layout, for both CSV and XLSX. An oversized report must still report tooManyRows and leave no stray file behind. A pre-existing target must survive a failed export.